Test scripts cannot hover the mouse or capture what the game draws. Script authors want a `move x y` command that moves the pointer with no button pressed, so hover states can be exercised. They also want `screenshot <path>`, which saves the next drawn frame as a PNG for visual checks.

The script parser reads one command per line by name and fills a Command. It already handles drag, which takes two points checked against 0 to 799 for x and 0 to 599 for y. Commands like remove take a single path through PathWord. No command only moves the pointer, and none captures a frame. I'll add `move`, reading one point with the same Int bounds and messages as drag, so "move 10 600" fails with "a y from 0 to 599". `screenshot` goes through PathWord exactly like remove. That gives the same root-prefixed path form, so a bare "shot.png" is refused with "expected a path".

Parsing is only part of it. The Op enum needs Move and Screenshot. The driver has to push a MouseMove event for Move. For Screenshot it should defer the capture until the frame has been drawn, then write the PNG. The parser test should pin down that "screenshot work:shots/menu.png" and "move 799 0" parse with the right line, path and x, and that both bad lines are refused.